When a program built from this code runs under a different executable name, the access log and menu lookup still record it under the application's internal name rather than its own. A program name containing "_" also matches other menu entries, because the underscore acts as a LIKE wildcard. Dates typed with a two-digit year are read in a different century window than the database server uses. All three should match what the program and the server actually do.

Today texto_db::nombrePrograma returns QCoreApplication::applicationName and only falls back to the executable's base name when that is empty. The application name is set to LX_TRANSP anyway, so a renamed executable never reports itself. I'll make it defer to Rutas::nombrePrograma, which returns a name set explicitly and otherwise the executable's base name. That gives the tests one place to set the name through Rutas::estableceNombrePrograma instead of changing the application name. For quoting I add textoSQL, which only wraps ado::literalSQL so every quoted text goes through one writer. I also add patronLike, which puts "%", "_" and "[" between brackets and doubles apostrophes. The caller adds its own wildcards around the result. The LIKE query that looks the program up in TA_MENU probably needs to switch to it, and that still needs a look.

Dates are now parsed here. Formatos' LeeFecha has its own regex and a two-digit pivot of 30, which disagrees with the server's 1950–2049 window. The new leeFecha trims the text, tries ISO through ado::fechas::leeISO, and otherwise maps the regional OrdenFecha onto ado::fechas::Orden for leeConOrden. It starts from day-month-year as a default. LeeFecha then just unwraps the optional. Tests should check three things. A renamed executable is logged under its own upper-cased name. An underscore in the name no longer matches a row like LXXTRANSP.EXE. A two-digit year such as 49 or 50 lands on the expected side of the window, and an impossible day gives nothing.